Each planned measurement point in a record holds only a fixed set of details: step, clause, name, kind, channel, nominal value and unit. It needs one more optional attribute, empty by default, so that existing plans and the point-spool write-back behaviour keep working without it.

Today the tests build `r.plan` with brace initialisers of seven values per entry, for example step 1, clause "5.4", "Погрешность", kind "error", channel 1, nominal 4, unit "мА". I am adding an eighth, trailing member to the plan entry type. Aggregate initialisation would still compile if the tests left it out, but the missing member would be filled in silently, and a missing-field-initializer warning could break a strict build. So I write an explicit `{}` in every initialiser. That states that this test wants the new attribute empty, and the compiler flags any list that is still short.

Constructors or helper builders would avoid touching each test, but the tests already rely on positional aggregates. Keeping that form is the smaller change. This spool test should go on checking the same thing: a point is written back exactly once, by one of the two programs, as the operator was told. The empty new field must not change that. Other tests, `SampleRecord`, and the code that persists `RecordStore` plans probably need the same update. Whether the stored format needs a new column or key still needs a look.